When the racks or modules change while a table window stays open, edits of that table can land in the wrong fields of the measurement file. This affects wiping a selection and editing a row's info text. The file's lines were read by the racks and modules present at load time. Rows that came in after the load follow today's set. If the two differ, the cell-to-field mapping no longer matches. Such edits should be refused with a clear message and the file left untouched.

A second case needs its own message. If a row read by position ends before the module's block, the info edit should say so rather than blaming a logging file of other modules.

Today `WissenSelectie` works out the selected rows and columns and hands them straight to `WisSelectieInBestand`. `OpenInfo` checks only `IsSjabloon` and whether `KolomInGegevensbestand` finds an info field for the selected row. Where a cell lies in a line is decided by the racks and modules present now. A line written under another set of modules is mapped by the wrong rule. The edit then overwrites a field that belonged to a different module, and nothing warns the user.

The other files give the table a loaded layout, a `Laadindeling` with the modules of the load and the number of rows it read. A `Regelindeling` built for a rack uses that layout for rows up to `rijen`. `RacksGewijzigdSindsLaden` reports true for a row past the load when today's module list differs from the loaded one.

The window needs a setter, `ZetGeladenIndeling`, so the loader can hand over that layout. It also has to drop the layout when it no longer describes the grid. One case is `Indelen` with `wissen`, since the grid is cleared. The other is `StelTabelInNaAanmelding` when the modules differ and every grid is wiped.

Before either edit I want a guard, `RacksGewijzigd(Mi, r1, r2)`. With no loaded layout it returns false, and the old behaviour stays. Otherwise it walks the selected rows from `max(r1, rijen + 1)` to `r2`, so rows of the load itself are never refused. It skips rows whose date and time cells are both blank, since those hold nothing of the file.

At the first filled row it asks `RacksGewijzigdSindsLaden` once. For any row past the load the answer depends only on the module lists, so if that row passes, the rest pass too. If it fails, it shows `TekstRacksGewijzigd`, calls `update()` and reports true. The caller then returns before touching the file.

I could lean on `Regelindeling` alone, which already returns no field for a refused row. But then the user would get either silence or the misleading "other file" message, so an explicit check in the window reads better. `OpenInfo` runs the guard on `RowSel(Mi)` alone.

`OpenInfo` also passes a flag to `KolomInGegevensbestand` to learn whether the line was read by position. When no info field is found and the flag says the line was read by position, it picks `TekstOpPositie` over `TekstAnderBestand`. Both texts fill `##` with R<rack>M<module>.

The constants 501 and 502 need matching texts in the text table. `KolomInGegevensbestand` needs the extra out-parameter, and the loader must call the setter. Those still need a look.

Tests should pin down the following:
- An info edit by Enter on a row of the load still reaches its line.
- After the modules change, the same edit on a row past the load never opens the editor, and the working copy stays byte for byte as it was.
- Wiping a selection that spans loaded and later rows is refused only when a later row has data.
- With no loaded layout, nothing is refused.